A ZIP that holds no entries at all is refused as "Unrecognized archive format", as if it were not a ZIP. It is a valid archive that just has nothing in it. It should open with zero entries, and a download of one should fail on unexpected archive contents, like any wrong entry count.

Today ZipArchive::open hands the bytes straight to libarchive's reader through open_reader. An entry-less ZIP is nothing but its end-of-central-directory record, starting with "PK\x05\x06". libarchive's reader does not recognise that as a ZIP, so open fails. The acquisition test even pins this down with a comment blaming libarchive. I will not try to coax libarchive into accepting it. Instead I'll recognise the empty case myself before calling the reader and return a ZipArchive with a count of 0. The check must be strict: the buffer is at least 22 bytes, starts with the end record signature, both entry counts at offsets 8 and 10 are zero, and 22 plus the comment length at offset 20 equals the buffer size exactly. That way truncated or padded data still goes to libarchive and fails there.

For tests, "no-entries" leaves the refusal list in the Zip tests and joins the entry-count cases with 0. In the acquisition test, "no-entries" should now fail extraction with "unexpected archive contents", the same message as "two-entries", and the libarchive comment goes away.